PageHash is on the hot path when pages are read, and on large pages it costs more time than it should. Every eight-byte word waits for the previous one to finish mixing. We want the hash to run noticeably faster on big inputs. It must stay deterministic and spread its input as well as it does now.

Today PageHash keeps one 64-bit state, h. It takes eight bytes at a time, XORs them in, multiplies by kMul and folds in a right shift by 29, and finishes with the tail and the length. Each step depends on the result of the one before. So the processor cannot overlap the multiplies, and on long pages that one chain sets the speed. I plan to keep four independent lanes, each seeded with its own constant. Each lane takes every fourth word of each 32-byte block with the same multiply-and-shift. Afterwards I fold the lanes into h with the same mix and let the existing eight-byte loop and tail handling finish the rest. I prefer this to a library hash because it keeps the same mixing style and needs no new dependency.

Every hash value changes, even for inputs under 32 bytes, because h now starts from the folded lanes. Anything that stores or compares these hashes across runs probably needs a look. The bound i + 32 <= n leaves lengths under 32 entirely to the old loops. Tests should pin down lengths 0, 31, 32, 33 and 64. Equal inputs must give equal hashes, and a change to a single byte in any lane, in the tail, or in the length must change the result.